The profile window decides for itself what a dropped or opened file is: a profile export, a measured-data or fit overlay, or an ordinary result file. That decision is made in GUI code that can drift from how the core and the command-line tools classify the same files. Profile documents are also read into GUI-specific curves rather than a shared profile table. When a fit file's card has to be read with the built-in constants, the warnings about it are dropped and the user never sees them. The window should classify files exactly as the core does, and fit warnings should appear alongside the other load failures.

Today `AddResultFiles` peeks at the first 4096 bytes of a regular file no larger than 64 MiB and asks `OverlayKindOf` for a kind. A JSON head that `IsProfileDocument` accepts, or a profile CSV, is read with `ReadProfileDocument` or `ReadProfileCsv` into a document. Anything else with a non-none kind goes to `ReadOverlay`, and only files whose kind is none fall through to `ReadResultFile`. So the GUI has its own notion of what a document is. Its profile reader lives in `gui/profile_document.h` and hands back ready-made `Curves`, and its errors are `QString`. The core now has its own document readers and a classifier, and the two should not disagree.

I want to split the decision in two. A cheap check on the peeked head, `MayBeDocument`, says whether the file could be any document at all: a JSON object start, or a profile or measured CSV header, after stripping a byte-order mark. Only then do I read the whole file and ask `DocumentKindOf` for the real kind. I keep the head check rather than classifying from the head alone, because the JSON kinds depend on top-level keys that may sit beyond 4096 bytes. Run, solve and other JSON, and profile CSV, go to the core's `ReadProfileCsv` or `ReadProfileJson`. Those take a `std::string` name and return a `std::string` problem, so I convert at the boundary. Fit JSON and measured CSV go to `ReadOverlay`. If the kind comes back as a plain result file, the code falls through to `ReadResultFile` as before.

There are some edge cases. A JSON object with neither "profile" nor "cases" plus "model" is other JSON, so it now reaches the profile reader, which should report that it is not a profile. Previously such a file went to the overlay reader. Fit is tested before profile, so a fit document that also carries a profile is still an overlay. Unparsable JSON is classed as other JSON too, so it also lands on the profile reader's error. The order of documents, overlays and their colours is unchanged.

Because the document now carries a `TProfileTable` instead of curves, `Replot` has to build curves through a new `CurvesOf(const TProfileTable&)` overload. That overload maps the export's columns onto the curves and skips any column that is absent. `ReadOverlay` gains a warnings out-parameter and takes the new `DocumentKind`. The overlay entry in the window keeps those warnings, and `Replot` prints each one into `failures`, prefixed by the overlay's name. The header include moves to the core's profile document, and `ReadOverlay` itself still needs checking against the new signature.

Tests should pin down several behaviours. A run JSON and a solve JSON each load as a document with velocity and temperature curves. A profile CSV with either the `d_um` or the `d_cm` header loads. A fit JSON whose card falls back to built-in constants shows its warning lines under the file's name. A JSON without a profile gives the reader's message rather than being silently skipped. A BOM-prefixed file is classified the same as one without a BOM. An ordinary result file still reaches `ReadResultFile`.